The C++ sources don't follow one layout. Function bodies open their brace on the signature line, empty bodies are written `{}`, and line lengths vary. Some statements run far past the width used elsewhere, such as the loop in the `Attributes` list constructor and the `RowRecorder` initializer list. Others wrap long before they need to. This makes diffs noisy and the code harder to scan. I want this file, and the others touched alongside it, brought into a single consistent style that a formatter can reproduce. Nothing should change except whitespace and line breaks.

Right now this XML support code, meaning `Attributes`, `Parser` and the file-local `lowerCase` helper, puts every function's opening brace at the end of the signature. Empty constructor bodies are written `{}`. Line length is uneven. The `Attributes(const char**, bool)` constructor crams its whole `for` loop and the `add` call onto one long line. Meanwhile the `Parse` exception thrown from `Parser::parse(std::FILE*)` wraps after `__LINE__`, even though more fits on the first line. Other files in the project show the same mix, including the wrapper element parsers, the `Param` code and the multiprocessor tests. So the issue is probably formatter settings that were never applied consistently, not something specific to this file.

The style I'm applying has four parts. Function and constructor definitions get their opening brace on its own line. Empty bodies become `{ }` with a space inside. Short one-line definitions such as `Attributes::key`, `Attributes::has` and `Parser::currentColumn` stay on one line. Control-flow blocks (`for (;;) {`, `do {`, `if (...) {`, `try {`) keep the brace on the same line, and so do class definitions like `MultiProcessorTest`. Lambdas, such as the one in `lowerCase`, stay inline. Long statements are refilled to one fixed column limit. That means the `Parse` throw now packs `"XML parsing,"` onto the first line and moves only the final message down. In the other files, the `NullPointer` throws move `__LINE__` to the continuation line.

I could hand-edit only the worst offenders, or add a formatter config and reformat only new code. Hand edits would drift again. Partial reformatting would leave files half in one style and half in the other, which is the inconsistency I'm trying to remove. Running the formatter over every affected file at once gives one reviewable whitespace-only change, and later diffs stay clean. Keeping control-flow braces attached avoids churn inside function bodies and keeps the diff to signatures and over-long lines.

The main risk is that something other than whitespace changes. I need to confirm that every token is the same. That includes string literals like "At line", "the file could not be read" and "unknown XML error", the `kMaxListEntries` bound, and the ternary `list[i + 1] ? list[i + 1] : ""`, which still guards a null value. The exact conditions must also be unchanged: `i + 1 < kMaxListEntries`, `n == 0 && file && std::ferror(file)`, and `n == 0 ? XML_TRUE : XML_FALSE`. `__LINE__` now appears on a different physical line in some wrapped throws, so the line number recorded in those exceptions will shift. Anything that compares against hard-coded line numbers should get a look, though I'd expect tests to match on messages, not lines.

Beyond this file, the same treatment goes to the other sources in the set. That covers the effect/clipset parsing code, the `Param` attribute handling with its `take` template and `BadValue` rethrow, and the multiprocessor test fixture, whose `RowRecorder` initializer list gets split across lines. Whatever formatter configuration drives this should probably be checked in with the reformat, so that later edits reproduce the same result instead of each editor applying its own defaults.

No behavior changes, so no new unit tests are needed. The existing parser, param and multiprocessor tests should pass unchanged, and that confirms nothing but layout moved. The one check worth adding is a formatting check: run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the style from drifting again.